When the network caller-ID line is pointed at a service that streams data without ever ending a line, it keeps reading. The buffer can grow without bound, and stray text could be taken for a call. The line should give up on such a stream, drop the connection and connect again, so that a real server's calls still ring through afterwards.

NetworkLine reads the caller-ID server's stream and splits it at line ends. Each complete line is parsed for fields like NMBR. If the peer never sends a line end, the pending text just accumulates. Nothing forces a decision, so the connection stays up indefinitely and memory grows. Probably the fix is a cap on how much unterminated text is held. Past that cap the line treats the peer as the wrong kind of service: it closes the socket, discards the partial data instead of parsing it as a call, and goes back to its usual reconnect path. That path is the same one droppedConnectionIsMadeAgain and serverAwayForAWhile already exercise. I prefer this to simply truncating the buffer and carrying on, because truncating would keep listening to a service that will never make sense.

The test I'm adding, serverWithoutLineEndsIsLeft, opens a NetworkLine with the short timings 50 and 400. It sends a CID prefix followed by 20000 asterisks and no line end. It expects three things. The server side sees a disconnect within three seconds. A second connection is accepted and greeted. A properly terminated CID on that second connection produces exactly one ringing signal carrying 5550002, so the junk must never have produced a call. The cap has to sit below 20000 bytes for this to work. I also end the new test with a device.close(), as serverAwayForAWhile already does, to tidy up.